Opening or saving tone settings misbehaves when the chosen path is not an ordinary file. Loading a FIFO, a device or a folder can hang or read without end instead of reporting a wrong file format. Saving through a link, or onto a device or FIFO, should follow the link or write in place, not swap in a fresh regular file. Failures must still leave the previous file whole.

Today ReadWholeFile opens the path with QFile and calls readAll. On a FIFO that waits for a writer, and on a device it keeps reading, so the load can hang or grow without limit. I want a reader that reads at most kPresetFileSize bytes, and that never opens a FIFO, device or folder for reading but reports "not a regular file" as an empty optional. LoadSettings then treats an empty result like a bad image and shows WrongFileFormat. Reading only the head is enough, because ReadPresetImage already ignores anything past the fourth slot. Open and read failures keep their messages, but the reason now comes from strerror of the errno the reader reports, not from QFile::errorString.

WriteWholeFile uses QSaveFile: a temporary file beside the target, then a rename. That is the wrong model for links, devices and FIFOs. I am moving it, and the settings store's SaveDocument, onto one shared replacement helper. The helper resolves links, writes in place to a device or FIFO, and still commits atomically for a regular file. The settings loader should skip reading a device or FIFO, and should mark a folder or resolve error as unreadable. A test should drive every writer against each target kind. It should check the outcome and message, the contents afterwards, that links stay links, and that no stray temporary files are left behind.